The library's public entry points all sit in one flat `velmo` namespace: the plug-in error type, the metadata query, the encoder's write, the blur engine, the render job and the tile job. This makes it hard to see which module owns what, and a function named after an area such as `render` or `tile` leaves no room for that area to have its own namespace. Each entry point should live under a namespace named for its module, with no change in behaviour. The benchmark suite and the command-line bench driver must keep compiling and measuring exactly what they measure today.

Today the benchmark file calls everything through the flat `velmo` namespace. It catches `PluginError`, calls `metadata(arguments)` and `tile(arguments)` unqualified, builds a `BlurEngine`, and calls `velmo::render(arguments, blur, diagnostics)` and `velmo::write(view, destination, false, 8'388'608)` with explicit qualification. The last two are probably qualified so that they resolve ahead of other names such as a platform `write`. Once the library code is grouped by module, none of these spellings will find their target.

The new layout puts the error type in `method`, the metadata query in `source`, the encoder's `write` together with `BlurEngine` and the render job in `render`, and the tile job in `tile`. That means a namespace `velmo::render` whose main function is also called `render`, and likewise `tile::tile`. A function and a namespace cannot share a name in the same scope, so `render` and `tile` cannot stay as free functions in `velmo` next to namespaces of the same name. Keeping a forwarding alias in `velmo` is therefore not an option for those two. I could add `using` declarations for the others, but that would defeat the point of the grouping, so I'll update every caller to the qualified names.

In the benchmark file this comes to a handful of spots. The `catch` in `add` becomes `method::PluginError`, and the metadata benchmark calls `source::metadata`. The write benchmark calls `velmo::render::write`. The three render benchmarks ("render/ours", "full/ours" and "full/ours_plain") construct `render::BlurEngine` and call `velmo::render::render`. The tile benchmark and `deepTile` call `tile::tile`, and `deepTile` still passes the `codec::DecodeCheckpoints` pointer. `Diagnostics`, `host::EncodableMap`, `platform::BitmapView` and `codec::DecodeCheckpoints` keep their current spellings. The benchmark names passed to `add` stay the same, so results remain comparable across runs. The longer render calls will no longer fit on one line with the `for`, so the loop body moves onto its own line.

Outside this file, the bench driver's `run` has the same calls for metadata, render, tile and scroll, plus the catch in `main`, and all of them need the same qualification. The plug-in header forward-declares `BlurEngine` to avoid pulling in a private header. That declaration has to move inside `namespace render`, and the `blurContext` member has to become `std::unique_ptr<render::BlurEngine>`. Otherwise the forward declaration names a different, never-defined class, and the plug-in will not link or will not compile against the real one. The plug-in source and the other callers still need a look for the same renames.

There is one scoping detail to check. The benchmark code probably sits in a nested namespace such as `velmo::bench`, so `render::BlurEngine` and `tile::tile` resolve by walking outward to `velmo`. I should make sure no local variable or parameter in these functions is named `render`, `tile` or `source`, because that would shadow the namespace. Qualifying `velmo::render::render` fully in the render benchmarks matches how those calls were already written.

Behaviour should not change at all, so the test is mainly that the library, the plug-in, the benchmark binary and the bench driver all build. Each benchmark should then run without being skipped for a plug-in error. The tile benchmarks should still report a positive "height" counter, and the metadata benchmark should still read a width. The bench driver's "metadata", "render", "tile" and "scroll" operations should print the same results as before the rename.